The stop-signal test, in which the video tool is blocked reading a quiet FIFO, relies on a fixed one-second pause before sending the signal. That makes it slower than it needs to be and timing-dependent. The test should instead signal only once the tool has provably read its input, so it stays reliable without arbitrary waits.

Right now the writer shell runs `head -c 2000000` of the clip into the FIFO, sleeps one second, then sends the INT, TERM or HUP signal to the pid stored in the pid file, and finally goes quiet with `exec sleep 30`. The one-second sleep is a guess that the tool has started, installed its handlers and is now waiting in its read. On a loaded machine that guess can be wrong, and on a fast one it wastes a second for each of the three signals.

The sleep is not actually needed. A FIFO buffers 64 KiB at most, so `head` can only finish writing 2,000,000 bytes once the tool has read nearly all of them. The tool installs its handlers before it opens the input, so by the time `head` returns, the handlers are in place and the pid file, which is written before the tool is exec'd, exists. Sending the signal right after `head` is therefore ordered by the pipe itself. I will drop the sleep and update the comment to state both facts this relies on: the FIFO capacity and the handlers being set before the input is opened. Whether the tool really does set them before opening still needs a check in its source. The test assertions stay as they are.